Temporary WAV files written on a disk that keeps no ownership mark cannot be proven to be ours. We want them to carry the program's ownership token at the end. A token carried on a file that sits just at the size limit must not make it be reported as too long.

Today the temporary WAV writers flush the samples and then rewrite the header with the real sizes. Nothing marks the file as the program's own on a disk that keeps no mark. The writers will put the token after the samples, before the header gets its real sizes. At every instant the file then carries either the placeholder sizes or the token, even if the run is killed in between. The header sizes still count only the samples, so readers are unaffected. The one place that looks at raw file length, CheckTemporaryWavSize, would see the 8 + kOwnFileTokenBytes tail and could reject a file that sits right at kMaxTemporaryWavBytes.

So I need a path-based check, EndsWithOwnFileToken, next to PutOwnFileToken. It opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so it never goes through a symbolic link as the last part of the path. It takes the record with RecordOf, and if the record has a token it tests EndsWithToken against st_size. It also saves and restores errno, because callers may still be reading errno from an earlier failure. The size check calls it only when the length is over the limit, which keeps the open off the common path. A test should check that a file exactly at the limit plus the tail, ending in its own token, is accepted. It should also check that a file of the same size without the token, or with a different token, is still reported.